The bonuses window's text lookup helper has a generic name that says nothing about which localization section it reads. That is misleading and makes a clash with similarly named helpers elsewhere likely. Give it a name tied to the bonuses window, with no change in behaviour.

The helper WindowText wraps SectionText with the fixed section u"bonuses_window". It is called for the OK button label and the caption in the BonusesWindow constructor. The name suggests it serves any window, but it can only return bonuses window strings. Other window files probably define helpers with the same generic name. If this one is not in an anonymous namespace or declared static, that could cause a link-time clash, and it certainly confuses anyone searching the codebase. Renaming it to BonusesWindowText makes the section obvious at every call site.

I am only renaming. The body and the keys u"ok" and u"caption" stay as they are, so the button and caption text do not change. I could move it into a namespace instead, but the rename is the smallest change and is clear wherever it is read. I still need to search the file for any other uses of the old name and update them too. A build, plus a check that the window still shows its localized caption and OK label, is enough verification.